The file-system interface and its POSIX implementation live under the window-system layer, even though the console front end uses them too and they have nothing to do with windows. File access should be its own module, so code can use it without depending on winsys.

Right now frmAbout takes a winsys::WindowSystem and a winsys::FileSystem, and it includes "winsys/file_system.h". The FileSystem, ReplacingFile and PosixFileSystem types all sit in the winsys namespace. The POSIX header's own comment says it serves both the window and the console front end, so keeping it in winsys ties file access to the windowing layer for no reason. I'm moving the interface to files/file_system.h and the POSIX pieces to files/posix under sprite::files. The property bag store is moving too, into controls, since only the progress bar's stored design uses it.

This header only needs its include and two type spellings changed, files::FileSystem in the constructor and in the files_ member. It is a pure rename with no behaviour change and no transitional alias, so every user has to change at the same time. That covers the about source, Form1, KindOfFile, the main window, the fuzz MemoryFileSystem and the tests. The build files probably need the new paths as well. The existing frmAbout and main-window tests, built against files::PosixFileSystem, should pass unchanged.